Clicking a goods row's mark check box in a station's grid writes the mark straight into the goods table. Because of that, the click can't be undone the way other station edits can. A station should be able to treat a mark set from the view as an undoable step. Tables with no station behind them should keep setting the mark directly.

Right now `GoodsTable::setData` accepts only the check-state role on the mark column. It converts the value to on/off and calls `setMark(row + 1, on)` directly. The model owns the change, so a station that keeps an undo history never sees the click. The mark lands outside the history. I don't want the table to know about undo stacks, so I'll give it an optional callback, a `std::function` taking the one-based row and the new state. When a handler is set, `setData` forwards to it and still returns true. When none is set, it falls back to `setMark` as today. The handler should probably end up calling `setMark` itself, through the undo command.

The header gains `<functional>` and now includes the goods item header in place of the common edit item one; I need to check whether that include swap matters elsewhere. The station side has to install the handler and turn it into an undo command, and that still needs wiring up. Tests should cover three things. With a handler, a check-box `setData` calls it with the right one-based row and does not change the mark. Without a handler, the mark is set. Undoing after a station click clears the mark.